After a successful import, kmz_tool's import command opens the freshly written track read-only just to print how many points it has. Opening it re-checks every level, which is redundant and slow for large tracks. The summary line should report the point count without that extra full validation.

Today do_import constructs a gps::Track on target in Mode::read_only and prints track.count(0) together with the mark count. As the new comment notes, constructing the track checks every level once more. That is wasted work right after an import we just wrote and whose failure we already handled. Level 0 of an imported track is whole, so its file size divided by gps::kPointRecordSize gives the number of points directly. I get the size with std::filesystem::file_size on the expanded narrow path of target plus ".0", passing an error_code. I avoid a cheaper Track open mode because it would probably still touch all levels.

If the size query fails I print 0 rather than abort, since the import itself already succeeded. The count becomes a long long, so the format string changes from %d to %lld. A test should check that the printed count matches what a full open reports for a sample import.